When a zone's surface file from the sketch can't be read at resketch, the error box always says the building was not drawn or the zones not named, and tells the user to go back to the sketch program. That is wrong when the file is there but damaged, such as a surface that is cut short. Users are then sent looking for a missing drawing. The box should say which file could not be read and why. It should give the "not drawn" advice only when a zone file is actually missing.

Today `applyResketch` loops over the zones and calls `readSketchedSurfaces` for each one. It catches `FileError` and records "zone: reason" in `result.unreadableZones`. If any zone failed, it opens the box with one fixed opening line: the building has not been drawn, please return to the sketch program. The list of zones that keep their surfaces follows. The exception's own wording appears only in those list lines, so the headline is wrong whenever the file exists but is corrupt. I plan to use the `refusal` text on `FileError`. From how it is used, it is empty when the file is simply absent and otherwise holds a sentence such as "The file temp1-1.zon could not be read." I'll join the refusals with two spaces. I'll add the not-drawn sentence only if at least one failure had an empty refusal, and put it after any refusals. The "These zones keep their surfaces:" list stays unchanged. I'm keeping one combined box rather than a box per zone, so a bad sketch doesn't produce a stream of popups.

The test should cover two cases. In the first, temp1-1.zon holds "6\r\n500\r\n", so its surface is cut short, and zone 1-2 is valid. The box must start with the refusal, include "a surface is cut short", and leave out the not-drawn text. In the second, temp1-2.zon is deleted and the test resketches again. The box must now start with the refusal followed by the not-drawn sentence, and list both 1-1 and 1-2.